A filter's criteria do not reliably survive a round trip through a component stream, which is how a window definition stores a grid's settings. When a stored filter is loaded into another controller, it should end up with the same criteria tree: the same root operator and the same conditions, linked to the matching items by their IDs, and rows should be filtered by what was read. An OR root with no conditions is a deliberate setting and must not be lost. A default, empty filter should store nothing, so loading it leaves the target's existing filter as it was.

The filter can probably write itself to a component stream and read itself back, but I'm not confident the whole criteria tree goes through as one property. Saved window definitions depend on this, so I want the "Criteria" property to carry the tree itself: the root's bool operator kind and its conditions. Each condition's item link should be written as the owning controller's item ID and resolved back to an item through GetItemID on the reading side. The test stands in for the grid with a small TRowController subclass whose GetItemID returns the item's index, since a grid identifies its columns by index.

The key decision is when the property counts as empty. Checking only whether the root has children would drop an OR root with no conditions, and reading it back would quietly turn it into AND. So I treat the property as present whenever the tree differs from the default, meaning a non-AND root or at least one condition. Only an AND root with no conditions writes nothing. Reading a stream that does hold the property replaces the target's tree completely, including conditions the target already had. Reading a stream that lacks it leaves the target untouched.

The test covers three cases, each read into a target that already has its own state: an OR root, one condition on its first item, and the filter active. An AND root with a condition on the second item should read back as "and 1". The condition should be findable through FindByItemLink on the target's matching item, and with the filter active the target's rows should drop to "1". An empty OR root should read back as "or 0", which replaces the target's existing condition. The default empty AND filter should leave the target at "or 1".

Outside this test, I still need to check the writing and reading code for the property. That includes how a read tree takes effect while the filter is active, and whether older definitions stored in another form still load.